Two HTML export source files each define their own private copy of the same small helper, which writes a text with HTML escaping. The snippet gutter text ("> ", the padded line number, " | ") is also assembled inline in the HTML writer. This duplication invites drift between the writers. The wanted outcome is one shared way to write HTML-escaped text and one shared definition of the snippet gutter, with unchanged page output.

Right now the page writer's file (with `html_page`) and the body writer's file (with `write_snippet`, `html_changes`, `html_info`) each keep an anonymous-namespace `html` function. Each one forwards a string_view to `out_escaped` with `ESCAPE_HTML`. The two are identical, so any change to one would have to be copied to the other by hand. I am moving the helper into the escape header as an inline `out_html`, next to `out_escaped`. The header then needs `<string_view>`. I am deleting both local copies and renaming their call sites. A plain inline in the header beats a new source file, because the helper is a single line.

In `write_snippet` I am taking the gutter text (marker, right-aligned number, " | ") out into `snippet_gutter` in the source-snippets module. That way other writers can reuse it. The gutter now goes through escaping, so the "> " marker that used to be written literally as "&gt; " comes out the same. One ordering detail matters here: "<mark>" has to be written before the gutter, so the highlighted line stays wrapped the same way it was. Tests should check that `snippet_gutter` pads numbers whose widths differ, such as lines 9 and 10 in one snippet, and marks only `s.line`. They should also check that the escaped titles and snippet HTML match the earlier output byte for byte.